The Milky Dating stars widget and the Anniversary game widget are drawn blank in the personal-world UI, because the core's cell-draw dispatch does not pass their cells to those activities. Both panels should render their contents through their own activity's drawing code.

The core draws owner-drawn UI cells through the kDrawRoutes table. Each row gives a first and last widget id and a handler, and the table ends with a zero row. Fairy Call, Chaos Battle and Brick Dig already have rows. The core now owns CMilkyDating and CAnniversaryAct members with accessors, and their message routes are wired, but nothing sends their widget draws to them. That is why their panels stay empty.

I'll add one row for each: CMilkyDating::kWidgetStars and CAnniversaryAct::kWidgetGame, each covering a single id. Each handler is a small capturing-free lambda that calls OnDrawDialog on the member through GetMilkyDating or GetAnniversaryAct. This matches the inline-lambda style used in the message route tables, so I don't need a named Draw* helper per activity. The rows go before the zero row, since the sentinel ends the scan.

I still need to check two things. The new widget ids must not fall inside an existing row's range; if the lookup takes the first match, an overlapping earlier row would shadow them. Both classes must also expose OnDrawDialog with the (stCellDrawCtx*, IUIWindow*) signature.

A test should draw each widget id and confirm the matching activity's OnDrawDialog is called, and that the Brick Dig range still routes to DrawBrickDig.